When the organiser saves the winners today, nothing readable records how the draw can be checked. Attendees who want to confirm fairness have to dig through the raw journal. Saving should also write a plain-text verification certificate next to the winners file and say in the confirmation message where it is. The certificate should give the list fingerprint, the seed commitment, the seed, the outside value, the algorithm, the headcount and the prize plan. It should list every pick in order, with its position in the remaining pool, and explain how to re-check the draw independently.

The journal already holds what a certificate needs. For each draw there is a Build record with the start time, participant count and prize plan. Right after it comes a Proof record with the fingerprint, commitment, seed, outside value and algorithm. After those come Pick and Redraw records, each with a ticket and a slot. CheckDraws can already replay a draw against the list. What is missing is a human-readable summary produced at save time, so I am adding a function that turns the records for one draw, plus the list names, into that text.

To find the draw, I search backwards for the last Build with the matching draw number. A restored or rebuilt draw may probably leave more than one, and the latest should be the one that counts. The Proof must be the record immediately after that Build and must carry the same draw number. If the Build is missing, is the final record, or is not followed by its Proof, I return an empty string rather than a certificate with gaps. The save path then has to decide what to do with an empty result; that wiring, and the "核验证书位于" message, still need to be done where the winners are saved.

For the pick lines I could recompute every draw from the seed, but the certificate should report what the journal says happened. Recomputing is the job of --verify and the Python script. Instead I rebuild the pool as tickets 1 through count in ascending order. For each Pick or Redraw of this draw after the Build, I print the zero-based index of its ticket in the current pool and then remove that ticket. A reader with only the pool and these indices can then replay the sequence by hand.

Each line gets a "补抽" marker for redraws, and the slot title, or "未上榜" when the slot is empty. The trimmed name is added only when the ticket falls inside the names vector and the name is not blank. If a ticket is somehow absent from the pool, I leave the position off instead of printing a wrong one. An empty outside value prints "无". I assemble everything as UTF-8 for readability, since the journal strings are GBK and I convert them with GbkToUtf8. Lines end in CRLF and the whole text is converted back to GBK, to match the other files the program writes.

The test should drive the real save button with a chosen path and confirm that "年会-核验证书.txt" appears and that the message names it. It should check the fingerprint, commitment and seed lines exactly against the Proof record, and the outside value, algorithm, headcount and plan lines exactly against the scripted values. Most importantly, it should walk the journal's picks and redraws in order, parse each line's ticket and position, and check that the position on an ascending pool of forty gives back that ticket. For the scripted draw that means forty picks, ending with an empty pool.